When Voltkeep talks to PostgreSQL, server notices such as "relation ... already exists" get printed to standard error instead of going through the application's log. This clutters the console with noise. Informational chatter should be kept quiet. Warnings and errors should still reach Voltkeep so the store can report them.

Right now PostgresTarget::addConnection builds a connect-options string that holds sslmode, connect_timeout, application_name and the keepalive settings. Nothing in it controls the session's message level. So the server sends every NOTICE it produces, for example when an "IF NOT EXISTS" creation finds the relation already there. The client library then writes these to standard error, where they skip our log. I don't want to hook a notice processor into the driver. The cleanest fix is to ask the server not to send low-level messages at all. I can do that through the libpq options parameter, with client_min_messages set to warning, in the same connect-options string.

The options value has spaces, so it needs single quotes inside the semicolon-separated list. I should check that Qt's option parsing handles that. I'll also extend the keepalive comment to say why. A test should connect, run a statement that raises a notice, and show that nothing reaches stderr, while a real error still surfaces through the store.